If a menu command or the one-second game timer fails while it runs, the failure escapes the event loop and is not reported. Every menu command and that timer should report a failure that occurs inside them. Menu shortcuts must keep working while the window is active, even with the menu closed.

Right now CreateMenu wires each QAction through addAction with a lambda that calls the Click handler directly, and the F1, F2, F5 and F12 shortcuts are set by hand on each action, with a shared shortcut-context comment below. Timer1's timeout also calls Timer1Timer bare. If one of those handlers raises a failure, nothing catches it at that boundary. I could wrap each lambda in RunReporting one at a time, but that repeats the same boilerplate for every command. Instead I'm adding a private AddCommand helper. It takes the menu, the caption, a member-function handler taking QObject*, and an optional QKeySequence. It connects triggered to RunReporting, with the action as Sender. If a shortcut is given, it also sets the shortcut and Qt::WindowShortcut, so that setting moves out of the trailing block. The header then needs QKeySequence, and the source file needs FailureReport.

Timer1's lambda gets the same RunReporting wrap. Pause1 still starts disabled after creation. An empty default shortcut has to leave the shortcut untouched. Tests should check that the game-over path leaves both hires timers stopped and that no extra crash is reported. They should also check that shortcuts still fire with the menu closed.